The media graph's position handling misbehaves in several ways. Stopping a running graph immediately sends a flushing seek and waits for preroll, even if it is never run again. A file whose real length exceeds its reported duration has its position clamped, and the end is reported at the wrong place. A rewind to the start right after building sends a seek that achieves nothing. A sink that fails while playing leaves a stale device choice for the next file. Stop, Run, seeking and end-of-stream should report consistent positions, and no seek should be sent that does not need to be.

Today the graph tracks its state in loose fields: `state_`, `live_`, `needsReseek_`, `errorSeen_`, `partial_`, `ended_`, `pendingSeek_`, `lastPosition_` and `durationNs_`. Each method updates them by hand. `Stop` reads the current position, sets the pipeline to PAUSED, and then calls `SeekTo(hold)`. While stopped, that means a flushing seek plus a full wait for preroll on every Stop of a running graph, whether or not the graph runs again. `GetPositions` clamps the queried position to the cached duration. Once `ended_` is set, it reports the duration as both current and stop. So a stream that plays past its claimed length is cut short, and its true end is never seen.

I am moving this into two objects, `TGraphState` and `TStreamPosition`. A header change already declares `state_` and `position_` of those types. Stop then only records the position with `position_.Hold`, and `Run` seeks to the held value before it sets PLAYING. While held, reads return the held position rather than querying the pipeline, because the renderers may take one more buffer while pausing. I considered keeping the seek inside Stop with a cheaper flag set, but that still pays for a seek that a following Stop or a new file would make pointless. Stop also no longer holds when a seek is pending, since the seek target already is that position.

At end of stream and on an error while running, a new `StreamEnded` asks the pipeline for the position once more, unless a seek is pending or a position is held. It feeds that position in through `Observed`, so the reported stop can grow to where the stream really stopped. `GetStopPosition` then goes through `GetPositions`, so both report the same end. The old code relied on exact current == stop equality, and routing both through `Report` probably keeps that equality by construction. `ReadLength` replaces `StopTime`. It only queries the duration when none is known and the graph is live. A DURATION_CHANGED message clears the length.

Seek completion also changes. ASYNC_DONE and the non-async return from `WaitForPreroll` call `SeekDone(!state_.Running())` instead of simply dropping the pending target. That presumably lets the position object tell whether a settled paused seek leaves it standing at a known point. `SeekTo` uses this: if the graph is not running, no reseek is needed, and the position already stands at the target, it returns without seeking. That covers the rewind to 0 that callers make after a build. The seek itself moves into `SendSeek`, which keeps FLUSH and ACCURATE and counts seeks in `sinks_.counters` when present.

For errors, I check whether the source element carries `GST_ELEMENT_FLAG_SINK`. If it does and the sinks are the real kind, the device probe is forgotten so the next file probes again. The `Build` wrapper elsewhere reads `state_.SinkFailed()` to retry once. `DrainBus` also calls `RouteLatePads` when no build is under way, because pads can appear after preroll. During a build, `adding_` is set and the build routes its own pads. The callers in the other files switch to the new accessors, and `RemoveFilterFromGraph` now calls `state_.Edited()` unconditionally, so that method has to respect liveness itself.

Tests should use the seek counter. Stop followed by Run should send exactly one seek, at Run. Stop alone should send none. A rewind to the current position right after a build should send none. Positions read while stopped should return the held value. After EOS on a stream longer than its duration, current and stop should be equal and at least the position it reached. A sink error while playing should end the stream and lead to a fresh probe.